When a program chunk is cut short inside the trailing program name, the host is told the load failed, even though every parameter was read and applied. When a bank chunk is cut short, the live parameters and the current slot's name are replaced by an older stored image or a partial name. A truncated program should load with its state and keep the slot's name. A truncated bank should be refused and leave the live state and name untouched.

Today ReadProgramChunk passes the result of GetString straight through. If the name's bytes run out, the position is negative, so SetChunk reports failure even though the state was read whole and is already in force. I will treat a negative position after the name as success by jumping to chunk.Size(), and keep the slot's name. For special hosts I keep the negative result, because they rely on seeing unread data to recognise bank chunks.

UnserializePresets has two problems. It copies the name into the slot before checking whether the slot's state is intact, so a cut slot ends up with a half-read name. It also always calls SelectPreset at the end, which after a cut bank brings back an older stored image over the edited live state. I will break as soon as UnserializeState fails, copy the name only once the slot has been read whole, and call SelectPreset only when the position is still non-negative. The tests cover a program cut three bytes short, which should return 1 with the parameters and name "Pellory" intact. They also cover a bank cut at 10 bytes and at one byte short, which should return 0 and keep both the live parameters and the renamed "Mine".